When a command builds only part of the model, reading a savestate without loading it (for example to detect or preview it) should not create that format's full object. Today a bare read does create the object, which wastes work and breaks the rule that only a format actually loaded gets made. A read should return the detected format and leave the object unmade.

At present ParseSavestate asks SavestateFormat(Format) for a reader, and Accepts does the same. For a format that is only registered through a maker, that call probably makes the object on demand. A plain ReadSavestate of an .000 file therefore builds S9X even though nothing gets loaded. I want the objectless path to parse through a static reader instead. I will store a tSavestateReader beside each maker, holding an IsFormatFile check and T::ParseFile. Accepts and ParseSavestate will use the live object when one exists, and otherwise the stored reader, so that only a real load calls the maker. Building the object lazily inside ParseSavestate is the path the code already suggests, but that is the very behaviour I need to avoid. CreateFormat has to take each format's Is…File function, and every call site for ZST, S9X, SSL and SGT must pass it.

The edge cases are a format with no maker, or a maker with no parse function. Both should still return FormatNone. In the test, with ModelSNES|ModelPPU, ReadSavestate on the S9X fixture must return FormatS9X and leave S9X null. A following LoadSavestate must then create S9X and no other format. Its WRAM must also match, as before.